The debugger's listing shows no breakpoints. A user can't see which lines have one, and can't set one by clicking a line. The listing should mark each line that has a breakpoint in the blank column between address and mnemonic, next to the existing PC mark. A line that is both at PC and a breakpoint should show both marks.

Today the marker-column header declares only `ListMark::kPc`, and `ListMarks` takes only the rows' addresses and PC. The header comment also says no click uses the column, which will stop being true once clicks there toggle breakpoints. I'm adding a `kBreakpoint` mark and a sorted `breakpoints` span parameter. It defaults to empty so existing callers keep compiling. The model passes the watch's breakpoint list. The contract is that a breakpoint line gets its breakpoint mark first and then the PC mark, so the view paints the red disc under the PC triangle. Keeping the list sorted lets the implementation look each row up quickly rather than scan the whole list.

Edge cases: rows with no instruction (label rows) get no mark, and a line that is both at PC and a breakpoint gets two entries in a fixed order. The .cc file, the pane view's painting, the model's click handling and the header comment all need updating together. A test should pin the order of the marks. Clicking the fourth row should produce `{0, kPc}` then `{3, kBreakpoint}`.